The octave and third-octave report builders lock the host's settings record themselves and loop over whatever channel count the host context gives. A count above two makes them read past the two channels the results store holds, when they should fall back to mono. The report and the results dialogs also each keep their own band names, missing-value marks and number formatting, which can drift apart. The report should come from one path that takes the form, channel count, settings and results explicitly, so tests can drive it without a host context.

Today the report has two pairs of entry points, OctaveReportLength/ThirdOctaveReportLength and BuildOctaveReport/BuildThirdOctaveReport, and all of them take the whole XfmContext. They lock the settings handle themselves and build a ReportSource of pointers into the store. If the handle is zero, the text is left empty. AppendChannelSections then loops channel from 0 to ctx->channelCount and offsets the valid marks and values by channel * CHANNEL_STRIDE. Only channels 0 and 1 exist in the store, so a host passing 4 walks off the end. The report file also carries its own column-name tables, row labels, the "--" mark and its own copy of the "not computed or not finite" cell rule. The dialog code repeats that rule with "- -" and its own digit count.

I want the report to be a plain function of its inputs: a form, a channel count, the locked settings and a view of the published results. There would be one length function and one build function, each switching on the form. The caller takes the lock, so the report no longer has to decide what to do when the settings handle is missing. That decision moves to whoever copies to the clipboard, and I still need to check that the copy path handles a failed lock sensibly. Inside, the number of sections is derived from the channel count so that a count above two is treated as mono. Column names and counts come from the shared band description. The parameter and pair cell texts come from a shared helper that the dialog also uses, each passing its own missing mark.

An alternative is to keep the context-taking functions and just clamp the count inside them. That fixes the overrun but keeps the report tied to a live handle. It also leaves the duplicated formatting between report and dialog in place, which is the part most likely to diverge silently.

Because the results view gets a function named PublishedResults, the test fixture class of the same name has to be renamed. HandFilledResults describes what it is: a store filled by hand through Set and direct writes to the pair rows. Every dialog and report test switches to that name. The dialog tests' ExpectedReport helper now locks, calls the new length and build functions with the same inputs, and unlocks.

In this test file the Build helper locks, derives the results view, measures, builds into a block of ReportBlockSize, unlocks, and checks that the built length equals the measured one. It also takes an optional small destination so the truncation case goes through the same path. A 16-byte buffer must hold the terminated prefix "OCTAVE BAND ACO", while text.length still reports the full length. The exponent-notation test now takes its length from the built report's size. That size must still exceed 2 × 4000 and give ReportBlockSize(2, length) == length + 1.

The empty-handle test no longer has a subject here. I replace it with one that pins the channel-count edges. A count of 0 yields only the title. A count of 4 must produce exactly the same text as a count of 1 over the same store, so the report never reads past the two stored channels. The mono and third-octave golden tests stay as they are apart from calling Build with the fixture, which confirms the output text is unchanged.